The simulated device always answers current-values requests with the same values from the hour's archive, and it never sends a reading without a temperature. Because of this, monitor trend files, charts and tables fed by the simulator show flat lines, and the no-value path never runs. The simulator should let current values drift slowly per channel and, when asked, now and then send a temperature with no value. In-process test devices should keep the fixed values unless told otherwise.

Right now NextCurrentValues goes round the channels in turn and returns whatever generator_.CurrentValues gives for the channel at the clock's time. Within an hour that answer never changes. To make it move I will post-process the 48-byte record in SimDevice and leave the generator alone, so the archive layout and the hour's values stay the same. The drift is a sine with a period of about 600 seconds, taken from the clock's minute and second, and the channel number is added to the phase so channels stay out of step. The float fields at offsets 7, 15, 19 and 23 are scaled by up to 3%. The temperature at offset 11 gets up to ±1.5 added. The totals at 27 and 31 are left untouched so counters don't jitter. A field that is already not finite stays as it is.

A per-device answer counter decides the invalid temperature: on every K-th answer, offset 11 is written as 0x7F800001, a NaN. The settings sit in a CurrentValuesMotion struct held by the header. The member defaults to no drift and never invalid, so in-process tests see the values they expect. vorn2sim sets the motion from its options, and --invalid-temperature-every is documented there as defaulting to 25. A test should fix the record at a given minute and second, check that the totals are unchanged, and check that the NaN appears exactly on every K-th answer.